When a record is copied to the clipboard from the data inquiry editor, characters that CP932 cannot hold quietly become "?" in the copied text. The user gets no warning. The copy should tell them which items lost characters, and which characters, so they know the pasted text is not what the editor shows.

Today CopyValues builds each copy item straight as CP932 AnsiString. A trimmedAnsi helper converts and trims, and the memo has its newlines replaced by tabs before the conversion. After that conversion the original QString is gone, so nothing can say which characters were lost. I'll split the work. CopyTexts returns the items as the editor shows them, as QStrings. CopyValues converts those and masks the protected items. CopiedUnkeptCharacters scans the copied texts and returns the fields holding characters CP932 could not keep, using the shared unkept-characters helper. The save check in ConfirmKeptCharacters now calls that helper too, and the layout dialog's honorific check uses it as well. I'll use this shared helper rather than the old per-form FindUnkeptCharacters.

Protected items copy masked text, so their hidden text should probably not be reported. This needs a careful look. btnCopyClick then shows the message built by CopiedUnkeptMessage after copying. A test should copy a record holding something like 𠮷, check that the clipboard holds "?" and that the message names the item and the character, and check that a record CP932 can hold whole shows no message.